The dump file writer calls the page's error output directly whenever a write to the dump or to its history entry fails. That ties the record writing to the CGI output layer. The writer should only report the failing file and its error number. The program decides how to show it, so the record format and dump code can be reused and tested on their own.

Today Dumpdatei's melde_fehler and melde_verlauf each format a message with cgi_error. For the history entry the message names "%s.d/%s", built from pfad_ and eintrag_. So the dump code depends on the CGI output header. I want the dump to take a plain function pointer, given the file name and errno, and to call it once per file. In Zustand I construct it with a small function, melde_dumpfehler, which keeps today's German text and passes strerror through cgi_error. The history path has to be assembled before the call. If malloc fails, it falls back to the bare dump path. A null melder just stays silent.

Besides this, I'm moving the entry and length line writing into the record-format module next to the reader, behind a byte sink. Then the format lives in one place. Tests should pin down that a value containing a line feed still comes out as a line feed plus tab. They should also check that each of the two files is reported at most once.